If "メ｜ルチェック" is pressed while a mail check is waiting on the server, the press should lead to exactly one more check after the current one finishes, never a second check running beside it. Close requests to a window should still take effect at once.

Today `offThread` waits in `waiting.exec(QEventLoop::ExcludeUserInputEvents)`. That flag only defers the input the loop itself pulls from the platform. Input that reaches a window by another route, probably including the synchronous delivery that `QTest` uses, still gets to the button, so a second check could start inside the first. The flag also holds back close requests along with real input.

I'll run the loop without the flag and install an application-wide event filter on `CheckController` for the duration of the wait. The filter holds every input event aimed at a window, in order, and lets `Enter` and `Leave` through. Mouse and wheel events can't be kept as clones, because their point is shared with the pointing device, which later events move on. So I store their values and build the event fresh when it is delivered. Each held event keeps a `QPointer` to its window, so a window that has gone by then can be recognised.

`MainForm` must hand the held input back after the held ticks and the tray click. So `handleHeldTicks` becomes `handleHeld` and ends with `releaseHeldInput`, and the header comments change to match.

The test should start a check from `prepareChecks`, click Command8 through the window handle from a zero-delay timer while the check waits, and then compare the log after its first two entries with exactly two sequential connect/authenticate/close runs.